The note-wrapping test checks the thirty-byte boundary more than once, and several other test files also carry assertions that repeat what neighbouring checks already cover. This makes the suites noisier to read and maintain. Each behaviour should be asserted once, with the production code left unchanged.

The wrapping test calls TfrmTavi52::memoWrapFor at positions 28, 29 and 30. It expects BreakAfter for a double-byte "ab" at 28, BreakAfter for "a" at 29, BreakBefore for "ab" at 29 ("it would end at 31"), and Replace for "a" at 30. The case at 28 and the case at 29 both describe a character that ends exactly on byte thirty, so they seem to pin the same outcome. I still need to check memoWrapFor to confirm it treats a character's end position the same way whatever its width. If it does, the 28 case adds nothing, and I drop it.

The remaining three cases still cover the important edges. One character ends on the limit, one would cross it and so must break before, and one starts at the limit. The test's name promises that a double-byte character is never split, and the 29 "ab" case still checks exactly that. The same cleanup goes through the other suites: I remove a few checks that repeat others and merge the two number-group tests into one.